The keyword cheat sheet in the editor texts finds each keyword by searching the keyword table at runtime, and a misspelled or dropped name only shows up as a logic_error thrown when the cheat sheet is built. The keyword meanings are also written out again in the codec's keyword rows, so the two copies can drift. I want a name the table does not know to stop the build, not the running program. I want each keyword's meaning kept in one place that both the cheat sheet and the codec read. The cheat sheet text itself must not change.

Today `keywordLine` takes a `std::u16string_view`, walks `KeywordTable()` comparing `keyword.name`, and returns the UTF-8 name, " . . . ", and the meaning. If nothing matches it throws `std::logic_error("cheat sheet names an unknown keyword")`. `CheatSheetKeywords` calls it for about three dozen names, from "=you" to "#ran". A typo in any of them compiles cleanly and only fails when someone opens the cheat sheet, which a quick test run can easily miss. Since the error is a programming mistake, a runtime exception is the wrong place to report it.

The codec side has the same problem. Each `Row` in `makeRows` repeats the keyword's name and its meaning string, such as "YOUr name" or "SEAson (i.e.- Spring)". The cheat sheet reads meanings from one table and the codec rows carry their own copy, so nothing stops the two from disagreeing.

My plan is to put names and meanings in one constant table, `kKeywordNames`, whose entries hold a `name` and a `meaning`. `KeywordRow(name)` resolves a name to its index, and the comment says that lookup happens while compiling. It is probably consteval, so an unknown name becomes a compile error. `keywordLine` then takes a `std::size_t` row and just indexes `kKeywordNames[row]`, and every call site becomes `keywordLine(KeywordRow(u"=you"))` and so on. The codec's `Row` drops its `name` and `meaning` members for a `named` index filled by the same `KeywordRow`, so a meaning exists once. I could have kept name-based lookup and added a startup self-check. That still fails at runtime, though, and leaves the duplicate strings in place, so resolving at compile time is better.

With the throw gone, `<stdexcept>` is no longer needed in this file. `<algorithm>` is still used by `hex`, and `ToUtf8` is still used for the name. `keywordLine` no longer checks bounds. That is fine only if every row it gets comes from `KeywordRow`, and every call in this file does. I keep the function file-local so nobody passes it an arbitrary number. Whether `KeywordTable()` still has other callers, and whether its meanings should now come from `kKeywordNames`, needs a look before I touch it.

Keyword order inside the cheat sheet stays as written. Only the way each line is resolved changes, so the empty separator lines, the dotted rules, the example line, and the "(add \"0g\" …)" note stay in place. The returned text should therefore be byte-for-byte the same, unless some meaning in the new table differs from the old `KeywordTable()` text. I have to copy those strings carefully, including odd spacing and "i.e.-" forms. Some names, like "#num" and "=num", differ only in their first character. That makes lookup by exact match important, and with the old runtime search it was equally important.

For tests, I want a snapshot of `CheatSheetKeywords()` output compared against the current text, so any change in a meaning or the order shows up. I also want a check that each codec row's `named` index points at the keyword the row is meant to encode, for example that the row with control `N` and arguments `{4, 0x09}` names "=you". Finally, a `static_assert` that `KeywordRow` finds a few known names at their expected rows would pin the compile-time lookup itself. An unknown name can't be tested at runtime any more; its check is that the build fails.